The touch-delivery test builds its fake SDL mouse events by hand inside a lambda. It fills in the motion or button fields of an SDL_Event itself. Other tests that drive input with synthetic mouse events would have to copy that logic. The building should live in one shared place that each test can call.

Today the mouse lambda in the TouchDelivery test zero-initialises an SDL_Event and sets its type. For SDL_MOUSEMOTION it writes motion.x and motion.y. For any other type it writes button.button, button.x and button.y. It then passes the event to input.handle with a {400, 300} size and the current time, and expects true. I want that construction in a shared test-support header, tests/support/SdlMouseEvent.h, behind testsupport::sdlMouseEvent(type, button, x, y), so the lambda becomes a single call. Other tests that feed SdlTouchInput can then use the same helper and not their own copies.

The helper must keep the same branching exactly. Motion events carry no button and use the motion fields. Button down and up events fill the button fields. All other fields stay zero. Nothing about the test's expectations changes, so the existing drag, two-finger and wheel sequence should pass unchanged, and that is the check that the helper is faithful. The new header must also be reachable from the test target's include path and build.